Today every card transaction rereads the card's counter file to see whether another user changed the card, even several transactions inside one Cryptoki call. Within a call, one look should be enough. A write must still see what another user changed first, so nothing of theirs is overwritten.

CCnsToken::BeginTokenTransaction calls FollowCardCounter whenever m_pcscDepth is 1, so each outermost transaction reads the counter again. One Cryptoki call can open several such transactions, and the repeats add card traffic without telling us much. CallNotes will get CurrentCall, a per-call number that is 0 outside any call. I plan to remember the call that last looked, in m_counterLookCall, and skip the look when the current call matches. Outside a call, with a 0 number, every transaction still looks. I clear the remembered call before FollowCardCounter runs, because it may throw or forget the token. I also clear it in ForgetReplacedToken and Invalidate, so a replaced or invalidated token looks again.

Skipping the look everywhere would be wrong before a write. So I record in m_counterLookSpared whether this transaction was spared its look. ConfirmCardCounter takes the look late, at the entry points that write: CreateObject, SetAttributes, DeleteObject, key generation, and CheckAndUpdateObjectFromToken when it updates. The flag is cleared there so the look happens only once. Tests should pin down four things. Two transactions in one call read the counter once. A write inside such a call rereads it. Calls outside any scope always read. After a replaced token, the next transaction reads again.